When the spool file is lost, only the daemon's Serve path tells consumers on each reader's events topic which sequence numbers will never arrive. The test daemon builds its Spool without that, so the behaviour goes untested. Every place that opens a spool should report loss the same way.

Today Serve builds a Topics from the MQTT topic prefix and site. It passes Spool a lambda that, for each SpoolLoss and sequence number, returns the reader's events topic together with SpoolLostJson built from the reader, the seq, UnixNowMs() and the missing range. That lambda lives only here. The RunningDaemon test fixture constructs its Spool with just the path and max messages, so it never announces a loss. Rather than copy the lambda into the test, I want one shared factory, SpoolLostMessages, that takes Topics and returns the callback. Serve and the fixture can both call it. Its definition probably sits next to Spool or the payload code, and once it does this file no longer needs the payloads include.

Topics is now passed by value into the factory, so the factory has to own its copy. The old lambda captured a local by reference. A test should wipe the spool file between two runs. It should then expect a single "spool-lost" event carrying the reader, the seq, missing_from, missing_to and a time string. It should also check that numbering continues above the announced seq.